When the stored port (COM3) is missing at start-up, the program falls back to whichever serial port is listed first. On machines with a built-in port, that is usually the wrong one. A USB adapter is almost always the programming cable, so it should be chosen before a built-in port. The status bar should show the port in its user-facing form rather than the raw name. The English language file should also fix the misspelled messages, such as "Commcmication". Files that lack those keys should keep the built-in texts unchanged.

The test helper `settledCom3` predicts which port the start-up step settles on. Today it enumerates `PresentSerialDevices` once and turns that list into port names. It returns COM3 when nothing is present or COM3 is among them. Otherwise it returns the first present port. On a machine with a motherboard COM1 and a USB cable on COM5, that logic lands on COM1. The radio cable is almost certainly the USB one, so the start-up choice is wrong and the user has to fix it by hand.

The start-up rule should rank USB adapters ahead of other ports, and the helper must follow the same ranking. The stored COM3 still wins whenever it is present, even if a USB adapter also exists, because the user's saved choice beats any guess. If COM3 is absent, the first USB port is taken. Only if there is no USB port does the first present port apply. With no ports at all the answer stays COM3.

I take the port list and the USB list from the same enumeration of `devices`. Calling `PresentSerialDevices` twice could let the two lists disagree if a device is plugged in or removed in between. I considered sorting the present list so USB entries come first. I chose not to, because keeping COM3 ahead of everything is clearer as a plain chain of checks than as a sort key.

The status bar panel should show the port's display form rather than the bare name. The English and Chinese start-up tests therefore build the expected text by passing the settled port through the same display helper the window uses. They should not append the raw name. The "Port: " and "端口: " prefixes stay as they are.

For the English language file, the test currently asserts that the loaded `LPortError` equals the built-in default. Once the file fixes the spelling, that no longer holds. The test should pin down both sides instead. The built-in default keeps "Cannot Open Commcmication Port.", because files without the key still fall back to it. The loaded text reads "Cannot Open Communication Port.". The loaded `OutRange` and `ErrRange` are checked against their corrected sentences. `ExitProgram` and `Info` are still compared with the defaults, since those entries did not change. I still need to check that the Chinese file has no entries that depend on the English misspellings.